The bench programs each set up their own environment defaults at startup, such as the modules directory and, for the view bench, the offscreen platform and the artwork. This is copied code that can drift apart. Each bench should get these defaults from one shared place, and values a user has already set must still be respected.

Right now engine_limits checks whether YARRO_MODULES is empty at the top of main. If it is, it sets the variable to YARRO_BENCH_MODULES before the QCoreApplication is built. The view bench does the same for YARRO_MODULES, and it also defaults QT_QPA_PLATFORM to offscreen and YARRO_RESOURCES to YARRO_BENCH_RESOURCES. These copies can already differ between benches. I'll put the defaults behind one prepareBenchEnvironment call in a shared BenchEnvironment header, and call it in both programs before the application object exists, since Qt reads the platform plugin variable at that point.

engine_limits previously set only the modules path. If the shared helper also forces the offscreen platform and sets the resources path, that is probably harmless for a QCoreApplication, but I still need to check it. The rule "only fill in when empty" has to stay, so anything set from the command line still wins. A quick check is to run each bench with and without YARRO_MODULES set and confirm it loads the engine both times.